Several source files, this editor-view test file among them, have lines that run past the project's column limit. They show up when a formatter is run and make side-by-side review awkward. Typical cases are long QTest::newRow rows, long Editor constructor calls, one-line helper bodies, and conditional expressions that pick an English or Japanese string. I want these lines wrapped to fit the limit, in a form the project formatter keeps unchanged. Nothing should change except whitespace and line breaks: no test data, expectations, strings or logic.

The test file builds an Editor fixture around a frame and a view. Its data-driven tests feed rows to QTest::newRow, and its checks use QVERIFY2 with formatted messages. A number of lines are too long. The one-line Run(Cmd cmd) helper calls frame->Router()->Execute with a ternary between IdsOf(cmd).englishId and IdsOf(cmd).japaneseId. Some data rows put the file name, the text, two positions, a colour and a flag all on one line. The textEndX computation in eofMark is long, and so is the nested y loop header that scans each row for the mark colour. The Editor constructions in gutterWidensWithDigits and caretColumnKeptThroughShortLines are long, and so are the QContextMenuEvent and the ternary that sets shown in rightClickMenus. The other source files have the same problem: the line-jump dialog, the colour settings store and dialog, the view painter, and the popup-menu helpers.

I could shorten them by hand, with helper variables or shorter names. That would change structure and make the text depend on one person's taste. Instead I keep every token and only move line breaks, in the layout the formatter itself produces. That means breaking after an opening parenthesis and indenting continuations under it. Some long initialisers break after the equals sign, and the second branch of a ternary lines up under the first. Because the formatter produces the same layout again, the next run leaves these lines alone, and the review shows only line breaks.

A few spots need care. In some QTest::newRow calls, the wrap falls after the first streamed value, such as "a.tex", and the rest continues under the first <<. Other rows break before the first <<. Both layouts are fine as long as every value stays in the same order; if one were dropped or swapped, the test would run with the wrong data. In eofMark, the textEndX expression is still first.left() plus the horizontal advance of the last line section of the text, with the same grouping. The for loop keeps both of its bounds, rowHeight - 1 and image.height(). In the dialogs, only the wrapping moves. The English and Japanese strings stay byte for byte, including "charcter" in the colour dialog text. Fixing that typo would be a visible change and does not belong in a whitespace-only edit.

Run becomes a multi-line function body, which is allowed. It still returns the Execute result for the English id when it is non-zero and otherwise the Japanese id. I also need to watch the string literals. Adjacent or wrapped literals must not be split in a way that changes their content. Here no literal is split; only the surrounding call is broken.

Other files beyond those listed probably have long lines too, and they still need a look. Whatever tool pass is used, each file should get the same treatment so the style stays even.

A new test would add nothing, since behaviour must not move. What matters is that the existing suite still builds and passes unchanged: symbolColoursOnScreen, eofMark, lineJump, doubleClickSelectsWord, rightClickMenus and the rest. Running the formatter in check mode over the touched files should then report no differences.